The engine's services interface only lets the calculator start the run timer, so a running program cannot stop it, pause, blink or refresh the display, or continue without blocking keys. The face must offer these so programs can run from the engine.

Today the services interface the engine calls on the face stops at dspNumber and startRunTimer. That is enough to begin a run, but Calculator::RunTimerTick, PauseTimerAction and RunContinuation also need to switch the run timer off, start the one-shot 2000 ms pause timer and cancel it, blink the display, force it visible, redraw the whole display with annunciators and memory panel, and ask to be called again from the event loop. I mean to add one pure virtual per need and document what each must do, so the face keeps the timers and widgets and the engine keeps the logic. For continueRun I say that a request made while one is pending may be merged, so a zero-delay timer is a fair implementation.

Every implementation then has to change. The silent test double gets empty bodies, and the recording double counts timer starts and stops, display updates and continuations, and tracks the blink state. The key-press helper in the tests can then drive a run to its end through RunTimers. Tests should check the blink toggling, the pause stop, and that the timer is off once the run ends.